The list of system files that the nuvrotablet suite owns leaves out the Debian packaging documents it installs: the copyright notice, the compressed changelog and the lintian overrides. Anything driven by that list, probably uninstall or cleanup, leaves those files behind. They should be covered like the other installed files.

nv_suite_system_files() builds a static vector of absolute paths the suite installs. It holds the polkit action policy, the modules-load.d uinput config and the scalable icon. A loop then appends hicolor PNG icons for sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. The list has no entries under /usr/share/doc/nuvrotablet or /usr/share/lintian/overrides, so those Debian-package files are not accounted for even though the package probably ships them. The fix is to add the three literal paths to the fixed initializer. There is no generated pattern to derive them from, and the sized-icon loop does not fit them.

Callers probably remove or check each path. I still need to confirm that a missing file is tolerated there, since a non-Debian install may not have these. Removing the file may also leave an empty doc directory, so I need to check whether callers clean up parent directories. A test should assert that the returned list contains all three new paths and still contains the existing entries and sized icons.